When I change the cable number of the test that is currently open, the rest of the app doesn't follow. The stored list of cable numbers keeps the old number, and the stored record or its list row doesn't change. After an earlier edit has rebuilt the list, the wrong row can get updated. I want the opened test, its stored record and its row to move to the new number, and the old number to drop out of the known cable numbers. Setting the number the test already has should do nothing and not rebuild the list.

Today `Activities::setCableNumber` takes a model index, rewrites that row's measurement through the chart and rebuilds the list after `RebuildDelayMs`. For the opened test that is not enough. `m_loadedData` keeps its old cable number and the DB keeps the old number in its cable list. The index the UI hands in can also be stale: once a rebuild has reordered the rows, index 1 may no longer hold the opened file's record. I will add a separate invokable for the opened test instead of overloading `setCableNumber`, because only this case touches `m_loadedData` and the DB's cable list. If the new number equals the current one it returns early, so nothing is deleted and no rebuild runs. Otherwise it calls `deleteCableNumber` on the old value if a DB is available, updates `m_loadedData`, and finds the row with `match` on `EntryPathRole` against the loaded file path. It falls back to the given row only when no row matches.

The test opens the only "xAby" test. It first checks that setting "xAby" again produces no `modelReset` and keeps "xAby" among the cable numbers. It then passes a row that does not hold the record and sets "K7". It checks that "xAby" is gone, that the loaded data reads "K7", that a rebuild happens, that the opened file stores "K7", and that the other file still stores "AB".